When a device upload fails at commit time, the request is answered 500, but the device cache has already taken the in-memory record with its advanced stamps. The database row still holds the old stamps. A device that reloads its options is then told the new stamp, so it never resends the records that were lost. The cached record should only pick up a request's changes once the request's writes are committed. The last-contact time can still be recorded at once. A failed request must leave the cached record as it was.

Today checkAndSave takes a Terminal pointer and returns early when it is null. It sets last_activity and writes the contact time under "<sn>_last_activity" to the default cache, and also to the cmd cache if there is one. Last of all it calls devices().merge(*device) straight away. The stamps are moved in memory before that. keep_log_stamp assigns device.log_stamp first and only then updates the row. So when the commit fails, for example on a deferred constraint, the cache already holds stamps that the database never got. I will defer the merge with after_commit, so a rolled-back request never reaches the device cache. In keep_log_stamp I will run the row update before the in-memory assignment.

The deferred closure has to own the record, because the caller's Terminal will be gone by the time the commit runs. So checkAndSave will take Terminal&& and move the record into the lambda. DeviceCache needs a merge(Terminal&&) so the record is moved through and not copied. That means every caller changes to std::move(*device), or std::move(device) on the fast route: cdata, device_frame, postPhoto, the fast route and the gate test. The pointer overload and the null case go away. The cache keys are still written at once, since liveness should not wait on the transaction. I still need to check that after_commit runs the callback right away when no transaction is open. The existing test expects the record to be cached immediately outside a request.

The liveness tests need updating. Because d is moved, the test must save d.id beforehand. It must also read last_activity from the cached copy, check that it equals the contact value, and check that the DB row is unchanged. A new cdata test should set up a deferred foreign-key trap behind a stamp trigger. It should cover attendance, attendance on the fast route, and the operation log. For each, it checks for a 500, unchanged row stamps and unchanged cached options. Then it drops the trap and checks that the stamps move.